Every browser window today behaves the same whatever site it shows. All frames share one session, so two accounts of one service cannot be signed in side by side. The zoom is not kept per site. A site cannot set its own user agent, style, script or spell checking. Permission answers last only for the run. A site's settings should be able to ask for all of these: its own cookies and storage, a zoom that persists across runs, its own page tweaks, and permission answers remembered for its own host.

The frame base class is what each engine wraps, and it carries the permission bar and its queue of answers, which it remembers only for the run. It has no idea which site it belongs to. Nothing describes what a site wants when a frame is made, and the window offers no zoom. So an engine cannot pick a separate session folder or inject a user style or script. Per-site choices have to be known when the frame is built: the storage picks the WebKit host process and its data folder. Zoom and permission memory can change after that.

I'll add a small plain struct that the window fills from its site settings and hands to the engine factory: storage folder name, user agent, user style, user script, spell check and its languages. An empty storage means the shared session. I prefer this to virtual setters, because a session cannot be switched on a live view. The zoom gets virtual set and get calls that do nothing by default, so engines without zoom still compile; 1 means the page's own size, whatever the screen's pixel ratio. Permission memory is a non-virtual call on the base, since the queue lives there. It takes the settings, the element id and the site address, and I keep the host from that address. Answers for that host go into the settings. Other hosts in the frame, and frames without settings, stay run-only. Each engine's create function needs the new argument, and the window has to wire zoom changes to every tab.

Tests should show that a frame with its own storage does not see shared cookies while a second frame of the same storage does. They should also show that the shared session keeps its cookie and never sees the other one.